Exporting a large pivot table to a workbook costs too much. Before the exporter reads any cell, the whole table is copied into an in-memory grid, and every cell's number is formatted to text even when it will be stored as a plain number. The exporter should instead read cells one at a time from the table and format a number's text only where a sheet actually writes that text.

Today gridFromPivotTable does everything at once. It builds the footnoter, reads the title, footnotes and dimensions, builds a per-dimension map from category key to position, and then takes the cells into the Grid. Each GridCell gets its text from AsU8String. The workbook path then compares OmFormatNumber(value, format) with that text to decide that a cell is a number. So for a plain number the text is produced only to be thrown away. I plan to split the work in this header. One call returns only the shape, filling a caller's vector with each dimension's category keys in display order, like Dim::cats. The footnoter and the per-cell conversion become separate calls, so the layout can read one cell at a time with scratch buffers. GridCell gets valueText: the text is left empty because it is just the value in its format. Storing keys as a vector by position fits a reader going from display position to key better than the old key-to-position map.

I pass numberText defaulting to true so existing callers keep full text. Only an OmNumber without its own text (no hasText) gets valueText. OmNumDataValue and everything else still carry text. The workbook code must treat valueText as a number without comparing strings, and must build the text itself when the value cannot become an Excel number. It must also decide right-alignment from that text. Tests should pin that exported numbers match before and after, that cells with their own text keep it, and that footnote letters and markers are unchanged.